Setting an object's geometry or light colour goes through different routes in different places. The level editor uses its own editor-scene helper, while gameplay code goes through the world hooks object. Colouring objects should work through one shared path that editor and gameplay code both use, so behaviour stays consistent and the editor stops relying on a special case.

Right now LevelEditor::UpdateMainMode tints the LE_Cursor object with editorscene::SetGeometryColor: red while something is touched, white otherwise. Gameplay code does the same job through GetWorldHooks().SetGeometryColor and its relatives. The crystals, fireflies, spinning lights, clouds, the player and World all get or set colours through that hooks object. So there are two entry points for one operation, and the editor's copy can drift from the rest.

I'm consolidating on a free-function namespace, looks, in game/components/ObjectLooks.h, rather than routing the editor through WorldHooks. A colour lookup doesn't need a hooks instance, and free functions are easy to call from editor code. The editor change itself is just the include and the call. The red/white choice, and the select-on-trigger logic that still depends on touched and LE_FnCtrl, stay as they are. Whether editorscene::SetGeometryColor still has other callers, or can be dropped, still needs checking. A test should confirm that the cursor's geometry colour becomes (1,0,0,1) when an object is touched and (1,1,1,1) when nothing is.